UTF-8 handling is scattered: this file counts characters with its own byte loop, and other files keep their own copies of sequence-length and prefix-cut logic. Character counting should live in the shared UTF-8 code, be counted one way everywhere, and never overflow an int on huge text.

Right now CharacterCount walks the text and adds one for every byte that is not a continuation byte, summing into an int. The rule is right, but it duplicates what the shared text/utf8 module should own. The int can also overflow on text past INT_MAX bytes. Other files are moving their copies into that module in the same pass: Utf8PrefixLength goes in favour of Utf8CutLength, and the strict sequence check moves too. So I add a size_t-returning count next to Utf8CharactersLength that uses the same lead-byte rule, and call it from here.

The caller wants an int. A plain cast could wrap, so I clamp to 1000 first. Column widths end well below that, so the clamp changes no width. Stray continuation bytes count as nothing, and truncated or invalid leads like 0xFF count as one character each. Tests should pin the empty string, multibyte text, stray bytes, a lone lead byte and 0xFF/0xFE.